Our 32-bit integer samples treat 2^30 as full scale, one bit below what sox and standard WAV files use. Levels read from 32-bit data come out wrong as a result. Full scale should be 2^31 everywhere, and tests should state expected levels as fractions of that.

OutputVolumeScalesEachChannel writes 1 << 30 into both channels of the loopback output, then reads back the captured input. It checks each channel by dividing by 1073741824.0 (2^30) and comparing against the channel volume, 32768/65535 and 16384/65535. That division only makes sense while 2^30 counts as full scale. With full scale moving to 2^31, the same 1 << 30 input becomes half scale. The readback should be divided by 2147483648.0 and compared against 0.5 times each volume ratio. I'll add a comment saying the input is half of the 2^31 full scale, so nobody mistakes it for full level.

The loopback volume is a plain multiply. The raw sample value this test expects probably does not change, only how the expectation is written. The 1e-9 tolerance now applies to a value divided by 2^31 instead of 2^30, so it allows about two counts instead of one. That is still well within rounding.

Elsewhere, the sox float interop check should compare our samples directly against sox's instead of doubling ours first. A new test should confirm that sox sines read at their dBFS level in every width.